The simulated tarir module always accepts a command 69 row write once the arguments are valid, so we cannot reproduce a real module that stops partway through a table and refuses the remaining rows with "not now" (4). The client code that uploads tables in chunks has no way to be exercised against that failure. I want each simulated module to be configurable, including from the JSON sim profile, to refuse writes that reach a given row onward, with the default being never to refuse. A malformed value in the profile should be rejected like other module fields.

Today `WriteRows` validates the tank, the row count against `kMaxRowsPerWrite`, the starting row and the tank's `RowCount`. If the row checks fail it returns `kSimBadArgument`, while a missing tank answers 5. Otherwise it builds an answer whose `Commit` stores the rows. No module setting can make a valid write fail, so the "stops mid-write" path cannot be tested. I will add a `RefuseRowsFrom` field to `TSimModule`, defaulting to 0 meaning never. Right after the bad-argument check, `WriteRows` returns `Refused(command, kNotNow)` when the last row the write touches, `first - 1 + rows.size()`, is at or beyond that row. Placing it after the argument checks keeps malformed requests answering 3 or 5 as before. Returning before the answer is built means a refused chunk commits nothing, so there is no partial write inside one command.

I judge a refusal by the chunk's last row rather than its first. A chunk that merely crosses the threshold is refused outright, which is what a client sees when a module gives up during a multi-row write. Earlier chunks that end below the threshold still succeed. That lets a test write rows up to the limit and then fail on the next chunk.

The profile reader needs the new key in its allowed-key list, or the strict key check would reject it. It should be read with the same `integer` helper, bounded 0 to `kSimMaxTarirRows`. For the tests, I set the threshold to 3 on the gauge. A write of rows 1–3 must answer "4", and a write of rows 1–2 must answer empty. I then reset the threshold to 0 so the remaining writes in that test behave as before. The profile parsing test should set the key and check it round-trips into the module.